The clock sync request still presents itself to the time server as an ancient Internet Explorer on Windows 2000, and the tests lock that identity and the exact legacy request in place. The request details are changing, so the tests must stop requiring them.

Today ClockSyncTest has a case, RequestsTheTimePageWithTheOldBrowsersName, that runs SyncClock against a scripted clock. It asserts three things: the exact time-page URL built from ZEITFANG_TIME_HOST, that transfer.URL() matches the last URL requested, and that lastHeaders is exactly the MSIE 6.0 User-Agent line. Because the header and the URL are compared as full strings, any change to how the sync request identifies itself, or to which page it asks for, breaks this test even when the clock logic is correct. The behaviour the rest of the suite cares about is in cases like SetsTheCorrectedTimeOfDayThenTheServersDate, which checks the corrected time and date.

I am dropping this case rather than rewriting it around a new fixed header. Pinning another literal string would only move the same brittleness. The remaining cases still exercise SyncClock end to end. I still need to check whether the code that builds the request and its headers changes elsewhere, and whether the fake transfer's lastHeaders and lastUrl are used by any other test. If a replacement check is wanted, it should probably say only that a request goes to the time host, not spell out browser strings.